The gallery test writes only PNG images of the example graphs: the phase portraits and the two CO2 curves. Now that the picture's SVG output is produced by our own writer, each gallery image should also be written as SVG beside its PNG. That lets the vector rendering be checked by eye against the bitmap.

The gallery test builds each picture with BuildPicture and saves it only through SavePng. In SavePhase the check is that the PNG has enough ink. In ExampleSeries the co2_two_curves picture is built and saved in one chained expression, so nothing keeps the picture around for a second output. TPicture::ToSvg no longer goes through QSvgGenerator. It now encodes the recorded picture data itself, and the replay tests that inspected SVG text are being dropped. The gallery therefore becomes the place where the new SVG can be looked at next to the PNG of the same picture.

In SavePhase I add a SaveSvg call to GalleryPath(name + ".svg") right after the PNG. In ExampleSeries I bind the built picture to a const reference so it can be saved twice. I leave the ink check on the PNG alone. The SVG is for reading by eye, and the gallery tests assert nothing about it beyond writing the file.